Saving standard package two makes the app log a storage failure ("could not store"), even when the package was in fact written. Saving it again without changes logs the same failure. Both standard packages should save with no failure reported unless something really went wrong. False failures hide real ones and alarm users.

Today saveStandardPackageTwo in QuorvelPackageUtil runs savePackageStandardTwo inside changePackages and treats a result of zero or more as success. That helper calls storePackage with id -1, and storePackage returns the id on success and -1 on any failure. So a good write of package two returns -1 and counts as a failure. The unchanged short path, where storedAs finds the row already matching, also returns -1. Package one, stored under -2, is never hit. The cause is the int return that packs the id and the failure into one value.

I will move the write logic into a private writePackage that returns a bool. storePackage keeps its int contract by mapping that bool back to the id or -1, so saveNewPackage and the other callers of storePackage keep their current results. A public storeStandardPackage accepts only -2 or -1 and replaces the row. Both util functions then call it with their own id. A test should store both standard packages, save package two a second time unchanged, check that no "could not store" line is logged, and check that loading -2 and -1 returns each package's name.